When an AL tolerance is set, the search's limit on inductance at the peak current still judges each choke at the nominal AL. That lets through chokes that reach the required L only when the core's AL is nominal. The weakest core of the lot would fall short. The limit should judge the peak inductance at the least AL, so that every core in the tolerance band meets it.

Today SearchPlan::minLpkRatio is compared against SearchRow::LpkRatio, which is Lpk over Lreq as a percentage at the nominal AL. The design options already carry ALtol, and the single-design results now report LpkMin and LpkMinRatio. The search rows have no matching figure, so the search filter cannot use it. I'll add an LpkMinRatio field to SearchRow, in percent like LpkRatio. The search fills it as Lpk × (1 − ALtol/100) / Lreq × 100. The minLpkRatio check then compares against that field instead of LpkRatio. I'll keep LpkRatio and not replace it, because the nominal value is still worth showing. The comment on minLpkRatio gets updated, and so does the one on SameChoke: two rows for the same choke can now also differ in LpkMinRatio.

With ALtol at 0 the new ratio equals LpkRatio, so plans without a tolerance behave as before. A test should use an 8 % tolerance with minLpkRatio at 100. It should check that every kept row has LpkMinRatio of at least 100 and equal to 0.92 × LpkRatio. It should also check that chokes passing only at the nominal AL exist in the fixture and are counted under the Lpk limit. The parallel search must still match the one-by-one run.